The sACN tests are wordier than the behaviour they check. Each expected packet is built by assigning its fields one at a time, eight lines per packet, and that hides what actually differs between packets. The sequence expectation carries an explicit modulo that the cast already does. The unknown-host case restates the whole target list when it only needs one bad name. I want these tests shorter and easier to scan, with every check kept as it is, so a reader can see at a glance which values matter in each packet.

In LayersLieAtTheirOffsetsInNetworkOrder and in the per-universe loop of SendsEachUniverseInItsOwnSequenceAndEndsItsStreamOnClose, the expected SacnPacket is default-constructed and then filled in through cid, sourceName, priority, sequence, options, universe and slots. That is eight statements for one value. Braced aggregate initialization states the same packet in one expression and lets me make it const. It does tie the tests to the member order: cid, name, priority, sequence, options, universe, then one more member that I give 0 (left at its default before), then slots. If those members are ever reordered, the types should catch most mistakes, but two adjacent uint8_t fields could be swapped without a compile error. I accept that risk because the byte-offset test right after encoding checks the layout anyway.

In the loop I pull the options value out into a named local, ends. It keeps kSacnOptionStreamTerminated when i + 3 >= sent.size(), so the last three packets of each universe still have to carry the terminate flag, and 0 otherwise. I also drop `% 256` from the sequence. static_cast<uint8_t> already wraps modulo 256, so the expectation does not change, including for a run longer than 256 packets.

For the "unknown host" case in RefusesSettingsItCannotSend, each case starts from settingsTo({"127.0.0.1"}). Appending one unresolvable name to that list has the same effect as rewriting the list as {"127.0.0.1", "nowhere.invalid"}: one good target followed by one bad one. So the case still checks that a single bad entry fails the whole setup and that the error message quotes the offending host. A shorter name also lets the entry fit on two lines instead of five. The expected text changes to match, "\"x.invalid\"". The .invalid suffix keeps it from ever resolving.

The OLA probe helper gets the same kind of tidying: its three answer structs become one. There, deviceOf must now check answer.ok itself, because devicesArrived stores the devices whether or not the request succeeded. No assertion in this file is loosened. The tests should still pin down the exact bytes, the per-universe sequences, the trailing terminated packets, and the quoted host in the refusal.